Drawing a player model is slower than it needs to be. Each frame, every point of the skinned model is moved into view space, gets its outcode, and is projected to the screen one point at a time. Most of that cost is the divisions. The kit texture for each surface is also looked up again for every surface. I want the per-point work done several points at once and the texture lookups done once per draw. The view positions, outcodes and screen positions must match the present per-point results bit for bit, including for degenerate, infinite and NaN points.

Right now ToViewSpace walks the model's pointCount work points one at a time. For each point it calls Polyman_ToViewBy with the camera transform, stores the view position with Polyman_Outcode, and calls Polyman_Project only when the outcode is zero. That is one float division per axis per point. With models of hundreds of points, the divisions dominate. SurfaceTexture separately resolves m.textures[s.texture] through the kit lookup for every shown surface, even though many surfaces share the same texture.

I'll add a batch function to polyman that converts work points in place and can also fill a screen array, four at a time with SSE. Four NodWorkPoints load as rows and are transposed into x, y, z and outcode lanes. The ViewTransform formula is applied in float exactly as the scalar code does it, and the outcode bits come from lane masks. The screen coordinates widen x/z and y/z to double before scaling and centring, as Polyman_Project does. Then comes a vector version of ChopToInt: NaN becomes zero, the value is clamped to the int32 range, then truncated. Any remainder under four points goes through the scalar functions.

I'm choosing SIMD that reproduces the existing arithmetic rather than something looser, such as fused multiplies or reciprocal approximations. Callers can then treat it as a drop-in replacement, and the only question is exactness. The risky cases are NaN comparisons, which are false in both paths, and infinities and huge values in the quotient and clamp. Points whose outcode is nonzero still get a screen entry computed, but the header should say those entries mean nothing. The texture side is simpler: resolve every model texture once per draw into a vector, then have SurfaceTexture index into it.

The test should compare the batch path with the one-point functions using memcmp on the whole NodWorkPoint, since NaN fails ordinary equality. The screen x and y should match wherever the outcode is zero. Inputs should include the camera position itself, a point on a plane, huge values, infinities, NaN in each component, and seeded random points around a tilted camera. Runs should cover every length from zero to nine, so each tail length after the four-wide blocks gets exercised. The outcode field should start with junk so that overwriting it is proven.